The origin-shift class (MO) and the lattice code of a space group are plain integers throughout the suite and its FFT origin-search tests. Readers have to remember that 15 means body-centred orthorhombic, that 0 means the origin is fixed, or that lattice 4 is face-centred. Mistyped numbers compile without complaint. I want the class and lattice carried as named, typed values end to end: in the group tables, the search entry points, and the tests. A wrong or out-of-range class should then stand out when reading the code and be caught when it is written.

Right now the test's Group holds MO as an int32_t that starts at -1, and lattice() returns the rounded absolute value of A(20) as an int32_t. allowedByLattice switches on the literals 2 through 7. The dispatch-table cases list the classes as bare numbers: 1, 2, 3, 7, 8, 11, 12 for the map classes and 0, 4, 5, 6, 9, 10, 13, 14, 15 for the fixed-list ones. The runSearch helper, and the direct sxosfft call, pass 0 to mean "score the zero shift alone". Every one of these numbers is only meaningful next to the dispatch code in the library. Outside it they are opaque.

The library side is moving to a scoped OriginClass enum and a Lattice enum. The space-group table becomes an array of OriginClass, and the map-planning helpers (isMapClass, planMap, and friends) take OriginClass. The test file calls sxosfft and sxosfftcc with an MO argument and reads lattice codes, so it has to follow. Otherwise it stops compiling, or it silently casts. Rather than sprinkle static_casts, I'll make the test speak the enum directly. runSearch takes suite::OriginClass. Group::MO becomes an OriginClass. lattice() returns suite::Lattice through latticeOfCode applied to the rounded absolute of A(20). I could keep lattice() as an int and convert only at the switch, but then allowedByLattice would still compare against magic numbers. Typing it at the source keeps the switch readable: bodyCentred, rhombohedralOnHexagonalAxes, faceCentred, aCentred, bCentred, cCentred. The default branch still returns true for primitive, and for anything unexpected.

The "none until decoded" sentinel is awkward. An enum has no natural -1, so I'll keep the old meaning with static_cast<OriginClass>(-1) and a comment. That preserves the old behaviour: an undecoded group holds a value that matches no class. Adding a dedicated enumerator just for a test default would leak a test concern into the library type. Also, latticeOfCode has to accept whatever lround gives back, a long. That probably needs a look in its declaration, so that the call does not narrow unexpectedly.

For the recovery table I'll add a short alias C for suite::OriginClass and map each number to its name. 0 becomes originFixed, 1 triclinic, 2 monoclinicPrimitive, 3 monoclinicCentred, 4 orthorhombicPrimitive, 5 orthorhombicAOrCCentred, 6 faceCentredQuarterShifts, 7 tetragonalPrimitive, 8 polarAlongC, 9 tetragonalPrimitiveDihedral, 10 halfAlongC, 11 trigonalPrimitive, 12 rhombohedral, 13 trigonalPrimitiveDihedral, 14 halfAlongDiagonal, 15 orthorhombicBodyCentred. I need to check each row against the new classesOfEntries table so the expected class still matches what decode produces. For example, H 3 is polarAlongC and R 3 2 is halfAlongDiagonal. The map and atoms flags per row don't change.

The comments that say "MO = 0" or "class 0" get reworded to originFixed. The split-form test keeps choosing originFixed for P 21 21 21 and g.MO otherwise, now as a typed const. In KeptShiftReturnsWhenNoCandidateQualifies, the two calls that passed 0 now pass C::originFixed. The expected values stay as they are: the zero shift returns first, then the kept shift (0.5, 0, 0.5) with its mean difference.

As for what the tests pin down: the existing expectations are enough, as long as they still compile and pass unchanged. Every class still recovers its permitted shift. An originFixed search scores only (0, 0, 0), with a margin of 90 minus the offset. Split and serial calls agree bit for bit. If any name were mapped to the wrong class, the recovery test would either fail on the decoded-class check or search the wrong shift set, so a one-for-one rename shows up immediately.